Each step launches up to two commands for a service, and only its sc config command has an exit status that is a Windows error number. Today the step returns bare command lines, so a run record can tell its commands apart only by parsing the text. Every command a step launches should say which part of the row's request it carries out: stopping, starting or setting the start mode. The tests should check that each command carries the right kind, in the right order.

Right now the action code exposes commandLines(kind, key), and it returns a vector of wstrings. The NET stop or NET start line comes first when the effect has stopsFirst or startsAfter, and the sc config line comes last. The run record is being reworked so that a step announces its commands before launching them and matches each later launch to the next one. To read an exit status correctly it has to know whether a launch was NET or sc config. Guessing from the "cmd /c NET stop" prefix would be fragile, so I'm making the function return serviceCommands: pairs of a CommandKind (NetStop, NetStart, ScConfig) and the line. The order stays as it is.

The existing test file calls commandLines in many places. I'll keep those line checks as they are by adding a small local commandLines helper that pulls the lines out of serviceCommands, plus a commandKinds helper that uses a fixed key. The new checks pin each action's kind sequence. StopAndDisable and StopAndManual give NetStop then ScConfig. ManualOnly gives ScConfig alone. StartAndAutomatic gives NetStart then ScConfig. Other callers of the old function will probably need the same move to serviceCommands.